Updating or deleting a row should fail only when another workstation has really changed it since it was read. Comparing every original value exactly can report a conflict for an untouched row, because stored date-times carry sub-second parts and money amounts are floating-point. Both SQLite and PostgreSQL should compare these values the same, tolerant way.

Updates and deletes are moving from locating a row by its key alone to matching original values as well (those of the changed fields for an update, of every data field for a delete), so that a change made meanwhile raises DbError::conflict(). A plain equality in the WHERE clause is too strict for two kinds of value. A date-time read back from the database may differ from the stored one below the second. An amount held as a double may not round-trip exactly as a parameter. Each backend spells the fix differently, so I am putting it in the dialect as two pure virtuals next to now() and dateAdd(). SQLite compares strftime('%Y-%m-%d %H:%M:%S', …) of both sides and rounds with round(x, 2). PostgreSQL uses date_trunc('second', …) for date-times. For amounts it casts to numeric, because round with a digit count needs that type, and casts the result back to double precision so the comparison keeps its usual type.

NULL is an edge case. Both forms give NULL when either side is NULL, so the row condition still needs to test for "is null" on its own. Tests should check three things on both backends: a row whose timestamp has fractional seconds updates cleanly, an amount such as 0.1 + 0.2 deletes without a false conflict, and a row really changed by another connection is still reported as a conflict.